StaticResources, AsmCommands, CustomFunctions, WavetableFront and other front-end classes each declare their own warning-callback alias. The copies can drift, and WavetableFront's alias shares the name while taking a line number as well. One shared warning type is wanted, so every component is wired the same way.

Today StaticResources declares WarningCallback as std::function<void(const std::string&)>. It takes one in its constructor, moves it into the public warning member, and includes <functional> only for that. AsmCommands and CustomFunctions hold the same kind of alias. WavetableFront's WarningCallback takes text plus an int32_t line. So the same name means two different signatures, and a caller wiring one into another has to know which is which. I am moving the message-only form into a shared support/Reporter.hpp as Reporter, with a LineReporter for the line-carrying case. I am not keeping per-class aliases that point at it, because they would let the copies drift again.

For StaticResources, the constructor parameter and the warning member both become Reporter, and the <functional> include goes away. The header uses nothing else from <functional>, though the new header probably needs it. Call sites in the compiler that build StaticResources, and anything that names StaticResources::WarningCallback, still need a look. Lambdas should still convert as before. The constructor still moves the callback into warning, so behaviour stays the same. A test should check that a warning emitted through warning reaches the callback given at construction, with its text unchanged.